When the optimal entry runs out of time, the greedy run that fills the remaining moments also rewrites cells that already hold a teacher. It should fill only the empty cells, so every teacher entered before the run is kept.

Today `wpisz_optymalnie`, working chunk by chunk, hands the rest of the area to one greedy `wpisz_warianty` run once the time runs out. It passes a plain `TWyborAutomatyczny` for that run. `wpisz_warianty` skips only closed cells (`kZamkniete`), so any cell with a teacher already in it is judged again and can be overwritten. That conflicts with what the optimal entry is meant to do, which is to keep what the user entered. I would rather not add a filter in `wpisz_optymalnie` itself. Instead the choice object declares the rule through a virtual `TylkoPuste()` on `TWyborWariantu`, defaulting to false. `wpisz_warianty` then also skips any cell whose value is not `kBrak` whenever the choice asks for that. A small subclass of the automatic choice overrides it to true, so the other callers keep their behaviour.

A test should start from a random school that already has entries. It should check that the count `Wpisano` equals the number of newly filled cells and that every earlier entry survives.